The index layer reports failures with its own status, result and error-code types, separate from the general `dbf::Status` and `dbf::Result` used elsewhere in the library. Callers therefore have to handle two families of errors, and the codes are named differently (`corrupt` versus `corruption`, `io` versus `ioError`). The index code should report through the common status types. The CDX page and tree tests must follow, still checking that corruption is reported as corruption. Their in-memory models should also order entries the same way in every test, using one shared definition rather than a separate choice in each file.

Right now the CDX page tests work directly with the index-only error types. `OneTag::fill` stores what `tree->insert` returns in a `dbf::IndexStatus`. The `EntrySource` subclass inside `OneTag` overrides `next` with a `dbf::IndexResult<bool>` return type. `expectHolds` holds the result of `tree.verify` as an `IndexStatus`. The two corruption tests compare codes against `dbf::IndexErrc::corrupt`. Once the index code returns `dbf::Status` and `dbf::Result`, none of this compiles. The `next` override is the strictest case: its return type has to match the base declaration exactly.

The substitution is mostly mechanical. `IndexResult<bool>` becomes `dbf::Result<bool>`, `IndexStatus` becomes `dbf::Status`, and `IndexErrc::corrupt` becomes `dbf::Status::Code::corruption`. I could keep the old names as aliases so the tests need no edits, but then two vocabularies stay alive and the index's separate error family never really disappears. I'd rather move every caller over. The other test files need the same treatment. The tree test's `erase` on a missing entry expects `Status::Code::notFound`. The key-sorter test's failing source returns `Status::ioError("run unreadable")` and expects `Code::ioError`. The tag builder's `hand`, `waitForBatch`, `sorted`, `firstFailure`, `finishTag` and `fillTag` also switch to `Status`. Each of its out-of-memory paths becomes `Status::ioError` with the same message text.

The tests must not get weaker. In the durability test, a second open of a file that is still being changed must be refused with corruption, never read stale. In the broken-sibling test, the first failing insert must carry the corruption code and the message "broken sibling links". The next insert must also fail as corruption. The file's bytes on disk must stay identical, and `close` must fail. If the mapping sent a corrupt page to some other code, these tests would catch it, so I keep every code comparison exact.

The model sets currently rely on `std::pair`'s default `operator<`. Several test files each declare a `std::set<Entry>` and compare it with what the tree walks out, and the key sorter test sorts a vector with plain `std::sort`. I'd like one named comparator in a shared test helper header, used by every model set and by that sort. Then the expected order is written down once and cannot drift between files. That means changing every spelling of the set type: the `model` member, the source's iterator type, `expectHolds`, the tree test's `checkAgainst` and `leafOf`, and the local models. Each test file then includes the helper.

One small expression also changes. The low keys in the broken-sibling test are built as `"0" + std::to_string(100 + i)`. I'll write that as a `std::string("0")` with the number appended. The bytes come out the same: "0100", "0101" and so on, copied into a key padded with 'Q'. The point is to build the string explicitly on a `std::string`, probably to keep a stricter build or lint quiet. The reason is unclear, so I'll keep the change small and leave the behaviour alone.

For verification, the existing assertions are enough if they compile and pass against the new types. The model comparison through `expectHolds` checks both order and size, so it will catch a comparator that disagrees with the tree. `ASSERT_EQ` on `Status::Code` values confirms that corruption still maps to corruption after the move. Anything else still using the old index types needs a separate look.